The signature editor dialog has no way to say that a file type should be carved by walking its own structure. The only option is describing the type with an ending signature, size fields and an approximate size. That is hard to get right, and it cannot tell a whole file from a damaged one. The editor should offer the built-in structure rules, easy to find by category, and save the chosen one into the signature record. It should also have a help button that explains what picking a rule means. Choosing nothing must behave exactly as it does today.

Right now `RawSettingDlg::onInit` builds one edit box and one help image button for each entry in `kFields`. Then it adds the "Size includes header size" checkbox with help button 1311 and the path group. `save()` copies the edit texts into a `SignatureFields` and calls `saveSignatureRecord`. Nothing in the dialog sets `fields.structureRule`. So a record written from the editor never names a structure rule, even though the carver can use one to find a file's length and to judge whether the file is whole. A user who wants to add or edit a signature for a structured format has no way to attach the rule.

I'll add a combo box, `kStructureRule`, with a label beside it. Its first item is "(none)" and is selected by default. After that comes one item for each entry in `structureRules()`. A flat list of rule codes would be hard to scan. The shipped signatures already file each family under a category ("Pictures: jpeg - …"), so I build a map from rule code to category out of `defaultSignatureTable()`. I use `emplace`, so when two rows share a rule, the first row's category wins. A rule that no shipped row uses goes under "Other". I sort with `std::stable_sort` on the category only. That groups the categories alphabetically and keeps the rules in their registry order inside each group, so the list stays the same from run to run. Each item reads "category: code - displayName". The codes go into `ruleCodes_` in the same order, so a combo index can be turned back into a code without parsing the display text.

In `save()`, a selection of 0 means no rule, and `fields.structureRule` is left as it is. Otherwise I check the selection against `ruleCodes_.size()` before indexing at `chosen - 1`, so an out-of-range value is ignored. The help text is in `kStructureHelp`. It says a rule replaces the ending signature, the size fields and the approximate size, and that a larger approximate size raises the rule's own limit. It gets image button 1328, and `command` has a 1328 case that sets its tooltip, the same way 1311 works. The header needs `kStructureRule` and the `ruleCodes_` member. It is probably also worth checking that 1328, and `kStructureRule + 1000` for the label, don't clash with existing control ids.

The test should build the editor and check these points. The combo holds exactly `structureRules().size() + 1` items, with "(none)" first. The category prefixes never go down in order. Every rule code appears exactly once. The png item is filed under "Pictures". Picking a rule and saving should write that code into the record.